The plain helper file that supplies fault functions to the startup tests is padded with multi-line boilerplate. The startup test file is being tightened, and this file should match it, shorter and easier to scan, without changing what each helper does.

Today `Noisy` declares its destructor in the struct and defines it out of line. `mayThrow` spans three lines, and `faultWithCleanup` makes its two calls as separate statements. None of this layout matters to the tests. What matters is that `faultWithCleanup` stores through `target` before the `Noisy` is constructed, that `Noisy` gives it a clean-up and hence a call-site table, and that this table covers only the calls. I can fold the destructor into the struct and put `mayThrow` on one line, and its behaviour stays the same.

Joining `mayThrow(2)` and `mayThrow(3)` with the comma operator keeps them in order, left before right, and keeps both as real calls after `n`. The store still comes first, outside the call-site range. An inline destructor still has to run on unwind, so the clean-up stays. Both functions remain `noinline`. No other code needs to change, and the existing fault tests should still pass as they are.